A security's recorded history in the simulator should not grow without limit over a long session. Only the most recent live trades need to be kept; older ones can be dropped. Minute bars, however, must still cover every recorded trade, because clients (and tests reading the market's bars) expect a complete intraday chart even after old individual trades are gone.

SecurityHistory takes each live trade through record(), and both trades() and bars() answer from that history. I want a firm cap on the live trade list, with the oldest trades dropped first. The obvious shortcut would be to build minute bars from the stored trades whenever they are asked for. That breaks as soon as trimming starts, because the earliest bars would lose volume or disappear. So bars have to be folded in as each trade is recorded and kept apart from the trimmed trade list. The cap needs to be visible to tests as SecurityHistory::kLiveTradeLimit. The market-facing bars accessor, which another file's usage comment now mentions, probably needs a look too, to be sure it reads the kept bars and not the trimmed trades.

The test builds a history with zero past days so that only live data counts. It records kLiveTradeLimit + 10 trades one second apart, with trade numbers 1 to N. It then checks that trades() returns exactly the limit, starting at number 11 and ending at N, which pins down that trimming keeps the newest trades. For minute bars queried up to four days later, it expects the count to be N/60 rounded up, so the partial last minute still counts. The first bar should be stamped at start + 60, which is probably the close of the minute, and should carry a volume of 60, which proves that dropped trades still count in the bars.